The windowed device pass always groups the store in fixed, very large windows. Because of that, fuzzing and tests almost never see a window boundary fall inside a transaction or an enumeration, and the second-thread read-ahead path goes unexercised. I want the window size to be adjustable, so that small windows can be shown to find the same devices as the serial pass.

Right now `FromWindows` hard-codes `kWindow` as 1<<16 records. It only starts its grouper thread when `threads > 1` and the store is longer than one window. Fuzz inputs are small, so the fuzzer's `FromControlTraffic(packets, 1u)` is single-threaded and in practice a single window. Boundaries that cut a transaction in two never get hit, and neither does the queue that groups windows ahead on a second thread. The cleanest way to reach those cases is to pass a window size through from `FromControlTraffic` to `FromWindows`. Its default should be the grouper's standard size, so existing callers behave as before. The other option, a test-only global or a compile-time switch, would not let one binary compare several sizes.

In the fuzzer I add a third model built on two threads with windows of 7 records. Any input longer than a few records then spans many windows and splits transactions, and I require its devices to equal the transfer list's devices, the same check the serial and one-thread models face. A window size of zero needs thought. The callers here pass 7, 3, 509 and the default, but probably the grouper should still guard against zero.